The image conversion tests each keep their own hand-typed copy of the "Convert to" entries, running from "AppIcon.icns" to "PDF". If the menu's list changes, the tests quietly go stale and stop covering what users actually see. The tests should follow the menu's real list.

This test file defines kCandidates as a literal QStringList of fourteen names, from "AppIcon.icns" to "PDF". The colour fidelity test keeps the same list as kEntries. The menu code builds its own static list in convertCandidates, but that function sits in an anonymous namespace, so the tests can't reach it and copy it by hand instead. I'll make convertCandidates a public static member of QVMenuChildren, declare it in the header with a note that an entry's choice number is its position from 1, and move it out of the anonymous namespace. Each test then binds a const reference to it.

A reference is fine because the function returns a function-local static. That static is built on first call, so there is no worry about the order in which file-scope statics get initialised. The tests keep their local names, so the test bodies don't change. Both test files need the QVMenuChildren include. The tests should still cover every entry in menu order, since choice numbers come from position.